The main form still carries opaque, auto-generated widget names such as BitBtn1, btUSBPort (which actually drives frame repeat), AdvToolBar1 and Label1. The radio buttons' SetChecked also reads oddly beside Checked(). Rename these to say what each control does, and update every test and helper that reaches into the form so they keep compiling and exercising the same controls.

This test file drives the real form. A random move pauses the chaser, clicks a mix of step and the unnamed BitBtn1, then restarts. SetUp ticks cbUnicast with SetChecked and clicks btUSBPort when actActive is off. btUSBPort is bound to actActive, which the frame-repeat state follows, so the name misleads anyone reading the setup. The form's header is renaming these members to btChaseBack and btFrameRepeat, and the radio setter to SetSelected. Those are hard renames with no aliases, so the old names here stop compiling and I have to follow them.

I am keeping the behaviour the same. The random move still picks step or back with equal chance. SetUp still clicks the toolbar button bound to actActive only when the action is unchecked, and it still selects unicast before entering 127.0.0.x. The same edits are needed in the loopback helper, the tab-order and keyboard-walk tests, and the controls test. The tab-order list compares object names, so its "BitBtn1" string must become "btChaseBack" as well. No new assertion is needed. The existing fuzz and tab-order tests exercise the renamed widgets.